SafeWrite's three step handlers, afterRead, afterWrite and afterReadBack, each repeat the same switch over engineStep(): wait while running, finish as cancelled, handle failure, or go on when the step succeeds. Only the failure handling really differs between them, so a change to how steps end has to be made three times and can drift. The handlers should share that logic and keep only their own failure behaviour. Separately, two test files each define their own organOf helper, and they should use a single shared copy.

Each after* handler asks engineStep() for the state of the current step. Running returns and waits for the next tick. Cancelled finishes the write. Failed does something specific: afterRead moves to Phase::readFailed and stores the engine's failure in m_report, afterWrite finishes as failed with the engine's failure, and afterReadBack finishes as failed with a message saying the write is not verified. Succeeded falls through to the rest of the handler. The switch is copied three times with only the failure branch and afterReadBack's cancel message changing, which is the duplication I want to remove.

I'll add a private member template, stepSucceeded, that takes the failure action as a callable and returns true only on success. Each handler passes a lambda and returns early when the result is false. I prefer a template to a std::function parameter because the callables are small and local, and this avoids type erasure. I prefer a callable to a returned enum because handing the enum back would just move the switch into every caller. The declaration goes in the header next to engineStep(), with a comment saying that a cancel ends the write and a failure goes to the callback. One point needs care. afterReadBack's cancelled branch currently finishes with its own explanation that the write was not verified, but the shared helper finishes a cancel with no message. I need to check whether that explanation should be kept, rather than letting it disappear without anyone noticing.

Tests should cover each handler in each step state. They should check that a failed read sets readFailed without finishing, that a failed write or read-back finishes as failed with the expected text, that running leaves everything alone, and what a cancelled read-back reports. While I'm in the tests, I'll move the duplicated organOf helper into a shared test support header and have both test files use it.